In the game editor, switching between activity tabs counts as an edit when a level far down the first tab is selected and the second activity has narrower limits. Closing then asks whether to save, and the level and group files may be rewritten although the user changed nothing. Looking at another tab must never mark the game as modified or touch any file.

When a tab is clicked, fConfig::mostraActivitat calls graella_->PreparaGraella for the new activity. Preparing a panel narrows its limits, so a scroll bar that still shows the previous activity's row gets clamped. Its value-changed handling treats the move as a user edit and marks the jocs as modified. I plan to clear editorsCarregats_ at the start of mostraActivitat, before PreparaGraella runs, so the clamp happens while the editors count as not loaded. SeleccionaNivell opens them again once they show the new row. I prefer this to blocking signals on each scroll bar or checking the old value in every handler. It is one flag that the code already uses for loading, and it covers every panel that PreparaGraella touches. I still need to check that each edit handler respects editorsCarregats_, and that SeleccionaNivell really sets it back to true on every path out of mostraActivitat.

The test should select the last row on tab `de` and then click tab `a`. It should run over every neighbouring pair of activities in both directions, plus Ordinals to Taules, where the limits differ most. It then checks that Modificat() is false and that closing shows no dialog. It also checks that Joc.niv and the groups config are byte-for-byte unchanged and that Joc.niv is the only file present.